Today a station can hand out the same MAC address twice, or lose track of one. Consuming an address and saving the board's passing record are separate steps, so a crash between them leaves either a used address with no record or a record whose address goes back to the pool. A lease's owner is identified by host name and process number, which can collide across PID namespaces. An address already written into a board before its station died is offered again as free. An in-memory or unnamed SQLite database is accepted, so every run starts the range over from Option.dat. Commits may also not be on disk when reported. All of this should be closed off, so that no address is ever handed out twice.

At the moment `consumeMac` takes only the lease. The passing run is saved by some other call, so the two writes are not one unit. The tests call `consumeMac(*b)` on its own, and the concurrency test picks between `releaseMac` and `consumeMac` in one ternary. For a live holder on SQLite, the store stores a string built from `hostName()`, a process number and a counter. The gone-holder test fakes a dead station by inserting a row with pid 4194305 and leans on pid_max so that number is never reused. That is the weak point. Inside containers, two stations can share a host name and a pid. A process number says nothing about whether the holder still has its database session open.

The plan is to make `consumeMac` take the `RunRecord` as well and write both in one write transaction. If the record is refused, for example two files of one role, the lease stays leased, nothing becomes used and no run is stored. The test helper `consume` builds a passing sample run for the lease's MAC, which keeps the existing tests short. Consuming the same lease twice has to fail.

For holders I want a random id, checked by `isHolderId`, created by `newHolderId` and tested for life through `sql().holderAlive`. It is backed by a lock: the Postgres session, or a lock file for SQLite. The other choice the code suggests is keeping pid identities and checking them harder. That still breaks across namespaces and on pid reuse. A lock that ends with its holder is the real signal, and it lets the gone-holder test treat both backends the same way: open a second store, lease, and drop it. `processIdentityAlive` keeps its own test. Whether anything still needs it is worth a look.

Marking a lease as written while its address goes into a board needs a schema step. Version 3 adds a `written` column and a `mac_quarantine` table. When reclaiming dead leases, a written lease must be quarantined, not freed: the board may hold that address even though its pass was never confirmed. `MacRange` gains a `quarantined` count, and `quarantinedMacs` lists the address with its station. A station whose own consume went through but whose answer was lost calls `quarantineMac` with a reason. That turns the stored pass into a failure carrying that reason and moves the address from used to quarantined. `markWritten` must refuse a lease that is no longer this station's.

Opening is a separate matter. A path that is empty, `:memory:`, or contains `mode=memory` has to be refused with a message that contains "no lasting records database". Such a database would restart the range on every run. The SQLite connection should also run with `PRAGMA synchronous` set to FULL (2), so a committed lease survives a power cut. The shared helpers for number parsing and the write transaction move into a shared header. Probably the station tests also move their fixture out, and the option page should reject a start address above the end address.

The tests should pin these down. The throw-away URLs "sqlite:", "sqlite::memory:", ":memory:" and a shared-cache memory file are each refused. Synchronous reads back as "2". A refused record leaves used at 0, leased at 1 and no runs. A holder id carries no host name, stays alive while its store is open, and becomes reclaimable once the store closes. A killed station's written address becomes quarantined, while its other lease comes back as the one free address. Leasing then continues with E1 and E2. A lost confirmation turns the run into a failure with its message.